The entry screens that pick employees through a strip each carry their own copy of the same behaviour: building the strip-over-box layout, F1 pick lists in the strip, F3/F4 stepping through employees, opening on the last employee from the quick command, applying a shop/brigade/profession selection, and saving or cancelling a group on leave. The copies have already drifted. For example, the advance correction screen only saves on leave and does not handle an open group. I want one shared behaviour for all these screens, so that they act alike and later screens need no new copy.

Right now `CLineEntryView::OnInitialUpdate` builds its own QVBoxLayout. It puts the `CTabelFilterDlg` on top and wraps the dialog in a QGroupBox with 25-pixel margins, aligned left, with a stretch below. It shows frame, dialog and filter at once and then handles the quick-command request by hand: only when `LastPersonnelNumber` is nonzero and `OpenWithLastEmployee` is set does it clear the flag, find the employee and load him. `LayOutWorkersStripScreen` does nearly the same layout for the shop/brigade/profession screens. `StepToEmployeeWithLines`, `ShowFormHelp`, `CanLeave` and `CAvanceVvodView`'s `ApplySelection`, `CheckSelection`, `EnableEntry` and quick-command block are more per-screen copies of logic the other screens also need.

So I'm moving these into free functions next to `CheckFilterHasEmployees`, each working on a `CCommonFormView&` through its `m_strip`, `m_entryDlg`, `m_tabN` and `m_focusedWnd`. I'm splitting the layout into two pieces. `LayOutStrip` returns the layout with the strip added. `LayOutEntryBox` fills in the box, records the dialog and shows box, dialog and `m_strip` right away, so the dialog has its size before an employee is loaded. The line screen needs its own filter and its own frame control, so one all-in-one function would not fit it. `LayOutWorkersStripScreen` becomes a composition of the two, plus its focus on the shop field. I'm keeping `EnableGridEntry` a header template rather than a function on `CFormChildDlg`. Each dialog class exposes its own `Grid()`, and probably not through the base class.

For stepping, `StepToListEntry` takes an optional `wanted` predicate over list indices. The line screen passes "has lines", and a screen without a filter steps to any neighbour. The order stays as it is: refuse while a group is open, do nothing without a current employee, let the dialog save and stop on refusal, then walk from the current index by `step` within `0..employeeCount()-1`. At the list's ends it does nothing. For the quick command I'm separating `TakeLastEmployeeRequest` from `OpenOnLastEmployee`. The request value may be 2, meaning open and recompute, which some screen probably needs to act on itself. Without a last employee the flag must stay set, as it does now. `SelectTypedEmployee` records the typed number as the document's last one before looking it up, and refuses with a message if it isn't found.

For the filter screens, `ApplyWorkersSelection` keeps the current order: check the strip with the screen's `shown` predicate, then save, then `SetSelection` and enable. `OpenOnWorkersStrip` does the same without the save. `CAvanceVvodView` then only needs a `Shown()` that returns the advance predicate. `LeaveEntryScreen` ends and cancels an open group and otherwise saves. That changes the advance screen's leave behaviour when a group is open, and I need to check that its `CancelGroup` does the right thing there. The view declarations in the headers lose members such as `CheckSelection`, and the other strip screens should move over too.

Tests should pin down several things. F4/F3 skip employees with no lines and stay put at both ends, and a refused save keeps the current employee. Leaving with a group open cancels the group instead of saving. The quick command opens on the last employee and clears the request, and leaves the request alone when there is no last employee. An unknown typed number is refused and returns -1. Enter in the advance strip does nothing when nobody shown passes the filter.